The data-driven test tables in our QTest suites are hard to read. In readIndex_data of TestPlayerCache, and in similar _data functions in other test files, clang-format wraps each QTest::newRow row at the column limit. The columns of one row end up on two to four lines with a different break pattern each time, so the rows no longer line up and a case cannot be taken in at a glance. I want every row of these tables on a single line, and the formatter should leave them that way on later runs. No test data or expected value may change.

Today readIndex_data builds its rows from an index byte array, the file names on disk, the ids expected in the cache, the files expected to be kept, and a total size. Each row is written as QTest::newRow(...) followed by a chain of << operands. The formatter breaks these chains wherever they pass the column limit. Some rows start the chain on the same line as the row name, some on the next, and the long string in "other domain names other files" is even split into two adjacent literals. Read top to bottom, the table is ragged, and comparing one case with the one below it means reassembling each row in my head.

The cause is that clang-format treats these rows as ordinary expressions. It has no idea that they form a table. Any manual tidy-up would be undone the next time the formatter runs. So the fix has to be twofold: join each row onto one line, and fence the block with // clang-format off before it and // clang-format on after it, so the formatter leaves it alone from then on.

The code itself suggests alternatives, and I reject them. I could raise the column limit for the whole project, but that would reflow every source file to get at a few tables. I could add helper functions or locals to make the rows shorter, but that adds indirection to test data that ought to read literally. Marking only these regions is narrow and plain. It also matches the other test suites, which need the same treatment: the playlist read_data, the charset and save-dialog tables, the upload batches, and the download-connection ranges.

The edge cases are all about keeping the content exactly the same. The split literal in the last readIndex row has to be merged into one literal with identical bytes, with nothing added or dropped where the two pieces met. The expressions built with + from entry() and keyLine() must keep the same operands in the same order. The a, b, c, pa and pb declarations sit outside the fenced block and stay as they are. Rows that are already short, such as "none" or "no: own files" in the other files, simply go inside the fence unchanged. In the playlist table, rows that contain comments in the middle of a row, or that are awkward multi-line blocks, may be better left outside the fence or handled one at a time. I still need to look through the rest of that function.

Since only whitespace and literal concatenation change, the compiler should see exactly the same data. Every row name, every column value and every column type stays as it is. Splitting one long string literal into adjacent pieces, or joining them back, produces the same array, so nothing observable changes.

For testing, nothing new needs to be pinned down. The existing data-driven tests are themselves the check: every row name should still appear in the output and pass as before. I also want to run clang-format over the touched files and confirm it leaves the fenced regions untouched, which is the lasting point of this change.